When a question uses a different form of a word than the one we know, such as "interpolated" instead of "interpolation" or "seasonally" instead of "seasonal", the reader decides the question never said that word. Forms of one word should count as the same word, while short words stay untouched.

Right now, deciding whether a question said a word comes down to exact membership of the normalised word in a WordSet, so every inflection counts as a miss. I'll add a small suffix stripper, word_stem. It tries a longest-first list of endings and runs up to three rounds, so "seasonality" goes to "seasonal" and then to "season". An ending is cut only if at least four characters remain, counted with utf8_count rather than bytes. This is cruder than a real stemmer, but it is enough for a yes/no test, and I'll keep it out of ranking and placement.

Next to it goes StemmedSet, which holds the words and their stems, so callers can switch over; which callers should switch still needs a look. The test should pin families that must meet, such as interpolate and interpolation, and smooth, smoother and smoothed. It should also pin short words left as they are ("moving", "need", "lag") and check that "linear" and "level" do not collide.